Each generated sound effect is normalised to its own hand-picked peak (0.9 for the logo sting, 0.85 for the start cheer, 0.8 for the metal click and select whoosh, and other values elsewhere). Peak level does not track how loud something sounds, so effects come out noticeably uneven in loudness when played together. All generated effects should land at a consistent perceived loudness, so that none of them jumps out or gets lost.

Right now every generator (logoSting, startCheer, metalClick, selectWhoosh, and the fight sounds such as blowWhoosh, hitThud, crowdMurmur, alarmBeeps, finalGong and fighterShout) finishes by calling normalise with a peak target picked per sound, somewhere between 0.7 and 0.9. That only fixes the loudest sample. A short transient like the metal click and a long, dense bed like the crowd murmur can share a peak and still sound very different in loudness. The per-sound constants look like an attempt to compensate by ear, and they will drift every time a recipe changes.

I want one loudness-based leveller, levelEffect, declared in a new loudness.h, and I want every generator to call it in place of normalise. Retuning each peak constant would keep the same fragile by-ear setup. One shared function means the target and its measurement live in one place. The leveller probably also has to cap the peak, because raising quiet or sparse sounds to the target could push samples past full scale. Near-silent input needs a guard so it does not blow up. Every file that normalises an effect has to include the header and switch over. I still need to check whether anything other than these generators calls normalise. A test should generate each effect and check that the measured loudness lands within a small tolerance of the common target, that no peak exceeds the cap, and that exactly() still returns the expected lengths.